The post viewer, the user profile viewer and the notification viewer each keep a private copy of the same helper for adding a labelled, accessible button to the layout. Each also defines its own constant for the size of its multi-line text fields. The copies are identical today, but nothing keeps them that way. A change to spacing, to accessible naming or to the text box size has to be made three times, and a missed copy would make one viewer behave or look different from the others. The viewers should share one definition of both, with no visible change to the dialogs.

In this user viewer, the anonymous namespace holds a constant `kTextBoxSize` of 800 by 600 and a function `add_button`. The function creates a `wxButton` from a UTF-8 label, sets its accessible name to the label without the mnemonic ampersand, and adds it to the vertical sizer with a 10-pixel border on all sides and no stretch. The constructor uses it for every action button: follow and unfollow, mute and unmute, block and unblock, the Mastodon-only boost and notification toggles, message, timeline, profile image, followers, following, report, and the close button, which is the one that passes `wxID_CANCEL`. The post viewer and the notification viewer carry the same code in their own anonymous namespaces. The post viewer's copy has a comment saying the size is meant for all the viewers' text fields.

The cause is plain duplication. Because each copy sits in an anonymous namespace, three translation units hold three independent definitions. The linker can't flag a divergence, so nothing stops one viewer quietly falling out of step on button margins or screen-reader names. For a program whose users rely on accessible names, drift in `set_accessible_name` would be a real regression.

I'll move both pieces into a small shared header, `gui/viewer_controls.h`, with a matching source file if needed. It will provide `kViewerTextBoxSize` and `add_viewer_button`, and each viewer includes it. The new names carry a viewer prefix so they don't collide with anything else called `add_button` or `kTextBoxSize` that other GUI files might define. Leaving a generic name in a shared header would invite clashes. I won't fold the local `wx` string helper in at the same time. Each file still uses it for other things, and it's a separate cleanup. `enable` here and `relabel` in the post viewer stay local because they aren't duplicated.

The shared function has to keep exactly the current behaviour. That means the same default id of `wxID_ANY`, the same accessible name derived through `label_without_mnemonic`, the same sizer flags and border, and it must return the button so callers can keep the pointer. Callers depend on the return value. For example, the post viewer calls `MoveAfterInTabOrder` on the message and profile buttons, and that has to keep working. The close button must still receive `wxID_CANCEL` so Escape dismisses the dialog. Conditionally created buttons, such as the boost toggles in this file, stay null when they are skipped, so `enable` keeps its null check.

Beyond this file, the post viewer and the notification viewer need the same swap of include, constant and call sites. The new header also has to be added to whatever build list compiles the GUI sources. That needs a look. Alongside this work, a Bluesky viewer test fixture is moving into a shared `actions/bluesky_account_fixture.h`, which is a similar consolidation on the test side.

There is no behaviour change to test directly. The existing viewer tests should keep passing unchanged. If a GUI-level test is practical, it should check that a button made by the shared helper has the label without the ampersand as its accessible name, that the returned pointer is the button placed in the sizer, and that a passed id such as `wxID_CANCEL` is kept.